The agent tests only cover the normal path, where an agent probes an HTTP server and installs a newer version. Two behaviours are untested. First, test mode, where every file comes from a local directory and the update has to close the running program through WM_CLOSE, install, and start the program again. Second, inform mode, where the agent shows news text in a dialog and records the offered version, but only if the inform file carries the agent's own token. Regressions in either would reach users unnoticed, so both need tests that run end to end.

The current agent tests build a stub package, point its update URL at a local HTTP server, and check the agent's log after the install. `DueProbeDownloadsAndInstallsANewerVersion` looks for "GetOkToPerformAU = 6 - OK" and a TRUE result from PerformAutoUpdate. Nothing covers the test-mode source, the WM_CLOSE shutdown method, RestartProcess, or the AutoInform section of the info file.

Test mode is switched on through the registry, under HKCU Software\Marrowind\Wyvern\AutoUpdate. It needs TestMode, a TestModeDate that matches today in the `ReadableDate` format, and TestModeURL set to the local directory. I will put this in a small helper that writes all three values, so each test only names its source directory. I will not start the HTTP server for these tests. Instead I set both the agent's update URL and the info file's DownloadURL_UPDATE to addresses that cannot answer. If the update still succeeds, the files must have come from the local directory. A check that site\update.exe is still there afterwards also shows that the update file is not removed from the source directory.

Building agents needs another helper: it clears the manifest entries, marks the package as an agent, and sets the info file name, the token and kAgentLog, then writes Tool.original next to the agent. Each agent gets its own executable name. An X_ agent with the same name that is still running from an earlier test could take the requests, and the test would then observe the wrong process. A third helper polls a file until it contains a given text, so the tests do not race the agent.

For the shutdown test, the running program is wyvern_window_program.exe, copied to agent\App.exe so that `<SrcDir>App.exe` finds it. That program already writes "<window> <message>" to its record file, and I expect "main 16\n", which means WM_CLOSE reached the main window. The restart is the difficult part. The agent starts the program again without arguments, and today the program returns 2 when argc is below 3. I will change it so that, when it has no arguments, it uses <exe>.record and <exe>.ready next to itself. The test then waits for App.exe.ready. It also waits for record.txt in the box, which the installed package probably produces, and for VersionOriginal=121 in Tool.original. I pass WYVERN_ENGINE_ATOM=delete to the agent run. That probably keeps state left over from the engine from interfering, but I want to confirm what it does.

Inform mode runs the same setup twice, once with the agent's own token and once with a foreign one. Tokens are made with `EncodeToken` from the token header, so I do not write any token bytes by hand. With the agent's own token, I find the WyvernRichEditBox window and expect the title "New Version" and the news text in its only child. That text field is the only child because no link is given. I save a screenshot, close the dialog, and then expect Tool.original to record 121. With the foreign token, `AnswerBox` must catch a message containing "Bad Secret Token!", the copied news.txt in agent must be deleted, and VersionOriginal must stay at 120.

One edge case is that the registry values stay set after these tests. Each test writes them again, but I still need to check whether other tests in the suite assume test mode is off. The waits are deliberately generous, because installs and restarts happen in separate processes.